A long-running daemon that commits config changes keeps growing its heap. Each commit scans the package directory for temporary files left by dead writers, and that scan churns a large heap block. Commits should still remove every leftover of their own package, however many files the directory holds, and leave other packages' temporaries alone.

Today remove_leftovers opens the directory with opendir, walks it with readdir, and unlinks each entry that starts with the package's temp prefix. glibc's opendir takes a 32 kB buffer from the heap and closedir gives it back on every commit. In a daemon, small long-lived allocations settle below that block, so the heap creeps upward. Reusing a DIR or calling fdopendir would still allocate, so I'll open the directory as an fd_guard and read it with SYS_getdents64 into a 4096-byte stack buffer. I'll parse each record by hand: reclen at offset 16, the name at offset 19. I'll retry on EINTR, stop on zero or an error, and stop if a reclen is too small or runs past the bytes read. The includes change: dirent.h goes, and cstring and sys/syscall.h come in.

The main risk is that one read of 4096 bytes no longer covers the whole directory, so the loop must keep reading. A test should create 200 own-package leftovers with 40-character padding, which should take more than one read. It should also create one leftover from another package, commit, and check that only the other package's file remains among the dot files.